Each place that decides whether a file or folder could be changed by another user follows a slightly different rule. The walk behind trusted files accepts only root's sticky folders on the way, while the output-file walk accepts any sticky folder. A folder that is itself the target is judged by whichever check the path happens to reach. Trust decisions should follow one consistent rule everywhere.

Today the walk in TrustedFile has its own WhyChangeable: a folder must belong to this user or root, and group or other write is forgiven only for root's sticky folders. The output-file walk has IsChangeableByOthers, which forgives any sticky folder. The AI component check repeats the owner-and-write test inline for files. All of them lean on TrustedFile::IsTrustedOwner. The target folder of FolderProblem is checked only in the folderWanted branch with the same sticky allowance. A path ending in ".." goes through the ".." branch instead and never reaches that check. So one folder can pass or fail depending on which caller asks and how the path is spelled.

I want the rule in one place, FolderTrust. It takes a stat and answers two questions. One is whether another user can replace a name: ownership, or write access without the sticky bit. The other is whether another user can write or add at all. Folders on the way only need the first. The file, and the folder FolderProblem is asked about, need the second, so a sticky folder like /tmp passes on the way but not as the target. The owner test moves there too, so IsTrustedOwner leaves the header along with <sys/types.h>. The header comment and the callers must follow. Tests should pin down four cases. A sticky folder owned by this user passes on the way. A group-writable sticky target fails. Targets ending in "/." or ".." get the target check. A group-writable file is refused.